When asked for a password, a user who starts typing as soon as the prompt appears can see the first characters echoed on screen, and those characters are then silently dropped from the password. Anything typed after the question should stay hidden and be kept.

Right now `LeerClave` writes `pregunta` to stderr and flushes it first. Only then does it check `isatty`/`tcgetattr`, install the `sigaction` handlers and switch echo off with `tcsetattr(..., TCSAFLUSH, &callado)`. That leaves a window. The question is already visible, so the user starts typing, but echo is still on, so those keystrokes show up. Then `TCSAFLUSH` discards all pending input, so those same keystrokes are lost. The user sees part of the password and then has it rejected. I considered switching to `TCSANOW` to keep the early input, but that would keep the echoed characters and would no longer drop stray input typed before the question. The cleaner order is to silence the terminal first and ask afterwards.

So I move the `fputs`/`fflush` to just after the `if (terminal)` block, and I add a comment explaining the order. When stdin is not a terminal, the question is still printed, only slightly later, and nothing else differs. A pty-based test should write input right after the prompt appears, then check that it is not echoed and that it arrives intact.